The main window offers no way to watch live values over time, to see which Modbus requests went to the drive and how they fared, or to compare the drive's parameters with a saved configuration file. The parameter grid is also hard to work with, because it cannot be narrowed by code or description, or to only the parameters that differ from factory values. Engineers want a Service menu with trends (Ctrl+T), an exchange log (Ctrl+L) and "compare with file". They also want a search box (Ctrl+F) and a "changed only" checkbox above the grid. Trends and compare should be available only while a drive is connected.

The main window has a connection panel, a grid of parameters chosen from the group combo by shown_codes, an online monitor fed by update_online, and import and export of a CSV configuration. shown_codes walks the model's code list up to code_slots_shown and keeps every code whose second character matches the group, or every code for the all-groups entry. update_online polls return_array_onlin, counts failures, and on success fills the status and six live cells. None of that output is kept anywhere else, so there is nothing a trend window could draw from.

For trends I add a live_sample signal on every poll. It is emitted on failure too, with ok false and empty values, so the trend can show the gap instead of joining points across it. The TrendWindow is connected once when it is built. The exchange log needs nothing here beyond passing inverter.exchange_log to its window. The Modbus client records each read and write itself, timing the call and keeping the error on failure, so every exchange is logged while a log is attached, no matter which screen started it. Building the windows once and bringing them to the front on demand keeps their state between openings.

The comparison window needs the drive model, the prompts and a way to import the file being compared. Import already lives in but_read_csv_Click, which asks for the file name inside with_polling_paused. I split that handler: import_config_file takes a function that returns the path, and the button passes the prompting one. CompareWindow gets a function that returns a known path, which avoids copying the import logic. The import still calls commit_pending_edit and read_new_file before it asks for the name. compare_item_Click asks for the file under paused polling and shows the window only when compare_file succeeds. When the connection drops, VisibleMenu turns off trends and compare and closes the compare window, because its drive values would go stale. The log entry stays enabled.

For narrowing I put a filter row above the grid. The grid moves down and gets shorter to make room. The row holds a search line edit and the changed-only checkbox. Both call filter_changed, which commits any pending edit and redraws the current group. The test itself lives in ParamFilter and filter_passes, so it can be unit-tested away from the window. shown_codes only builds a ParamFilter and compares it with the default one, so the common case skips the lookups. One edge case matters: a code with no entry in param_QMR or param_dis must still pass. The grid fill is what reports a missing record, and filtering it out would hide that problem. Ctrl+F is a window-level action that does nothing while the search box is hidden, that is, while disconnected.

Saving a configuration now goes through a shared save_atomically helper in place of the inline QSaveFile sequence. The log or trend windows can then export the same way, written beside the target and renamed only when complete. The prompts file learns multi-pair filters and the suffix of the chosen type, which export dialogs with several formats need.

Tests should pin down that an empty search with the box unticked passes everything. Matching should work on both the code and part of the description. The changed-only option should drop rows equal to their factory value, and a code lacking a record should still be shown. The save helper should leave an existing file untouched when the writer fails. A failed poll should emit exactly one sample marked not ok.